The EFI headers and the layout checks beside them only handle x86-64. We also want AArch64 and IA32 builds. On IA32, pointers and UINTN are 4 bytes, so the file protocol and other tables have different offsets there. Each layout check needs to state where a field sits at both widths, so a build for either width still fails if a table drifts from what the firmware expects.

Right now each EFI_ASSERT_FIELD takes one offset, which is the x86-64 layout. Once the shared header lets IA32 through, the macro has to take a 64-bit and a 32-bit offset. Every caller here must then supply both. For CLIENT_FILE_PROTOCOL, the members before Read and GetInfo are probably a uint64_t Revision followed by function pointers. At 4 bytes per pointer that puts Read at 20 instead of 32 and GetInfo at 36 instead of 64.

CLIENT_FILE_INFO probably holds only fixed-width fields before FileName. That keeps FileSize at 8, Attribute at 72 and FileName at 80 at both widths. I still list both numbers so the widths are stated on purpose and not assumed. I prefer literal per-width offsets over deriving them from sizeof(void *) at each call, because literals pin the firmware's layout independently of our own struct. The check to rely on is a compile for an IA32 target and an AArch64 target, with every static_assert passing. Other files that use the macro need the same two-offset update.